When the vorlen window is given a mistyped option such as --frist, it only says the option is ignored and points to --help. It should name the option that was probably meant, as the match command-line tool already does, so the typo is obvious at once. When nothing is close, it should keep pointing to the help.

Today main loops over the scanned actions. For each Unknown action it prints "ignoring '...': not an option of vorlen (see vorlen --help)" and then carries on to startupProblem. The match argument parser already suggests a near option through nearestOption, so the window should give the same kind of suggestion. The catch is that nearestOption works on QStrings and the startup option names are buried in if-chains. I will make nearestOption take std::string and a vector of names, and adapt the match parser to that. I will turn the if-chains into tables so that startupOptionNames can list every option without dashes, including first and second.

In main I strip the leading "--" with substr(2). That is fine because Unknown is only made for arguments that start with "--". When a suggestion comes back, the message becomes "did you mean --X?". Otherwise it keeps the help pointer. The tests should cover --frist suggesting --first, and an unrelated word like --zzzzzz still pointing to --help.